The RTF reader builds the wrong table structure in two cases. Tables nested deeper than the editor can hold are folded onto the deepest level, so their cell and row ends split the deepest table into extra cells and rows. A table inside a header or footer is not closed when the header or footer ends, so it spills into the body text. Deep content should stay as paragraphs in the deepest cell, and header/footer tables should end with their section.

Right now the reader clamps \itap to kMaxTableNesting, a constant of its own, so the reader and the editor can disagree on the depth limit; I will tie it to DVTableMaxNesting. Because of the clamp, every level past the limit reads as the deepest level, and its \cell and \row fire dvf_tbl_CellEnd and dvf_tbl_RowEnd on the deepest table. My plan is to clamp to one level past the limit, so over-deep text can be told apart, and to add a check for it. In that case a row end does nothing and a cell end only ends the paragraph, so the text stays as paragraphs in the deepest cell. The cell-end path still calls CheckTable(true) before that check, so I need to confirm that CheckTable caps the level it opens at kMaxTableNesting and does not start an extra table for the marker level.

For headers and footers, tables opened inside them stay open in currentNestingLevel_ until the body closes them. I will record the level when the header starts in ChangeDest. When PopRtfState leaves the header, tables above that level close before OnHeaderFooter(false). A header that begins inside a body table keeps that table open. That closing loop now appears in three places, so I will move it into one helper. It lowers currentNestingLevel_ only, so Parse can reuse it with level 0. Separately, rows now record that a cell width was given; whoever reads that flag needs a look. Tests should cover text nested past the limit, which must stay in the deepest cell with no extra cells or rows, and a header with a table followed by body text, where the table must end before the header/footer end callback.